When inputs are merged, the closing report only mentions inputs whose bookmark outline goes deeper than the levels carried into the merged PDF. An input whose layers are damaged has its layers silently left out, and the user is never told. The report should say, one line per note, what the merge did not keep from each input. This should hold for every merge path: the direct list merge, the general list merge and control-file runs.

Today this file's Merge collects into a local `deep` vector through MergeReports::NoteDeepOutline and hands it back through `deepOutlines`. That helper only pushes a path when host::outlineDeeperThanWalks says the outline is too deep. Nothing collects other things the merge wants to say about an input, such as layers that are damaged and not kept. Rather than add a second parallel out-parameter and vector for layers, and thread it through the direct merge, CListMerge, RunListMerge and ControlFileRun, I am widening the one channel. It becomes NoteInput/WithInputNotes, and it carries ready-made sentences rather than paths, so new kinds of notes need no further plumbing.

In this file the change is just a rename: `deepOutlines` becomes `inputNotes`, `deep` becomes `notes`, and the call becomes NoteInput with the same input and path. The control flow stays as it is. Notes are still only handed back on Outcome::Written, and only when the pointer is non-null. NoteInput dedupes by sentence, so a path given twice yields each note once. A test should merge a deep-outline input and a damaged-layer input and check that each sentence appears once in the success message. It should also check that nothing is added for clean inputs.